Captions that are not word-wrapped currently ignore line breaks in their text and draw as one line; explicit breaks should still break, while rotated captions stay one line. Where a rotated caption starts should also be testable on its own, without painting.

Today paintRotated works out the start point inline. It takes the rectangle's exclusive right and bottom, limits the rotated box's width and height to them with qMin, shifts by alignment (centre or right-justify) and layout (centre or bottom), then adds the box origin and the look's offsets. The only way to check that arithmetic is to paint and inspect pixels. I am pulling it into a free function declared beside RotatedTextBox that takes the client rectangle, box, alignment and layout and returns the point with the origin added. The offsets stay with the caller, so the function only places the box. I keep the qMin against right and bottom exactly as it is, so painting does not change.

TextFlags adds TextSingleLine whenever allowWrap and wordWrap are not both set, so a caption with wordWrap off loses its line breaks. I am changing it so that single-line applies only when allowWrap is false, which is the rotated case, and word wrap applies when allowed and wanted. The size function and other callers with allowWrap true probably now measure several lines, and that needs a look. Tests should cover each alignment and layout combination, a box larger than the rectangle, rounding on odd centring, and the origin being added. For TextFlags, allowWrap false should give single-line even with wordWrap on, and allowWrap true with wordWrap off should give neither flag.